In the class view's context menu, "Remote Files Inventory..." appears but never does anything. On a function, "Show containing file" is always greyed out, even when the server reports which file and line the function comes from. The remote files inventory should open from the menu and from its window-level command whenever the server has reported files. "Show containing file" should open that inventory with the function's file selected and the caret on its line. This lets users get from a function to its source file.

At the moment, createContextMenu adds "Remote Files Inventory..." with an enable condition but no callback, so even when entities->files is non-empty the item does nothing. "Show containing file" is hard-wired to false. The class view has no way to open a files dialog itself. That dialog belongs to the search-files side, which already opens the logs and temp-files dialogs. So I mean to follow the m_actions pattern already used for query. I'll add two callbacks, remoteFiles and showFile, set by the files link through a setFileActions call on the class view. The class view then stays unaware of the dialog type. I don't want to construct the dialog inside the class view, because that would pull the files module into the explorer pane.

Each menu item is enabled only when its callback is set. The inventory also needs non-empty entities->files, which is the condition the item already checks. "Show containing file" applies only when the node is a function and its fileName() is not empty. Functions typed in the console probably have no file. The showFile callback receives the file name, fileLine() and fullName(). The full name lets the dialog select the function's item in its tree. The lambda captures the function pointer, which I expect is fine while the menu is open, but the model could refresh in that time, so this needs checking. The window-scoped RemoteFilesInventory command also needs a handler here, with the same enable test, so the main menu entry works as well.

The files link must call setFileActions from registerCommands. That makes its constructor need a FileChooser for picking the local codebase. Tests should cover: "Show containing file" selecting the right file and function item, the caret landing on the right line, the jump button enabled, the open button disabled until a local counterpart exists, and local matching that ignores CR LF differences.